The streaming row visit on a database session cannot take bound parameters, so callers that need a filtered large read either splice values into the SQL or fall back to a buffered result set. The row reader also cannot tell a Null field from empty text, and each text read builds a fresh string, which is costly when reachability code turns thousands of interface rows into its own structures. Wanted: a parameterized row visit that still reports the statement's column names when no row comes back, plus per-field Null checks and text reads that reuse a caller's string.

Today for_each_row prepares the cached statement, steps it, and hands a RowReader to the visit for each row, but it has no way to bind parameters. RowReader::text checks the column type and, for text, copies the bytes into a new std::string; any other type goes through field(position).to_text(). A Null and an empty string both come back as empty text, and a position out of range silently falls through to field. The interface readers call text() several times per row, so every row costs several allocations even when the destination member already has capacity.

Rather than duplicate the step loop, I'll move the body of for_each_row into a private visit_rows that takes the SQL, a `bound` flag and a parameter span, binds only when `bound` is set, and returns the shared columns it already holds for the RowReader. The old for_each_row calls it unbound; a new overload taking a vector of Values calls it bound and returns the column names. I prefer the explicit flag over "bind when count is nonzero" so that the unbound path never touches bind at all and behaves exactly as before, and so that a parameterized call with an empty vector still goes through bind. Binding has to happen before contents_may_change and the first step, and StatementReset already covers the statement if binding or the visit throws. Since columns_of runs after the first step whether or not a row came, the names are available for an empty result, which is what the header promises.

For reading, I'll add is_null and text_into on RowReader. text_into writes into the caller's string with assign, so its storage is reused across rows, clears it and returns false for Null, and returns true otherwise; non-text types still go through field(position).to_text() so numbers read the same as before. text() becomes a thin wrapper over text_into. Both new calls throw DbError with "no field at position N" when the position is out of range. That makes text() stricter than before, so I should check what field does out of range and whether any caller leaned on the old silent path. A null text pointer for a TEXT cell leaves the output empty rather than dereferencing it.

In text_into and read_column I'll fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* accessors, instead of repeating the statement-and-column lookup for type, content and byte count. The value returned is unprotected, but the session's connection serves one thread, which I'll note in a comment. The type-then-text-then-bytes order stays the same, so the byte count matches the text just converted.

The interface reader in the reachability code should switch its text() calls to text_into on the row's own members; the other reachability changes around name indexing are separate and only benefit from the cheaper reads.

Tests should pin down that the bound overload filters by its parameters and returns the column names even when no row matches; that text_into returns false and clears the string for Null, returns true with the exact bytes for text including embedded content of the reported length, and renders integers and reals as text() did; that is_null distinguishes Null from empty text; that an out-of-range position throws DbError for is_null, text_into and text; and that the cached statement can be run again after a visit throws.